The `scan` command of korvantis-cli only knows the conditional symbols passed with `--define`. For a Free Pascal source that means every `{$IFDEF FPC}`, `{$IF FPC_FULLVERSION >= ...}`, CPU64 or LINUX test is evaluated as if the code were built by Delphi. The scan then shows the wrong branches as active, which is not what the profile and postmortem runs will see for a Free Pascal project.

I want to be able to say `--compiler fpc` to scan a file with the symbols the installed fpc defines by itself. I also want `--mode` to add the mode's own symbol, such as FPC_OBJFPC. Then a scan matches how fpc reads the file.

Right now RunScanCommand collects `--define` values into options.defines and hands them, with the plain and summary flags, to ScanFile for each file. Nothing about the compiler itself enters the symbol set. So a Free Pascal file is scanned with only the user's symbols. Its FPC branches are dead and its `$ELSE` fallbacks look live. The profile help now describes Free Pascal projects being read "as fpc sees them", and the postmortem help gives the same options "as for profile"; scan has to agree with that or it is a misleading preview.

The evaluator already gets its symbols from a defines text. It is also learning that a word "NAME=NUMBER" defines the name and gives it a number for `$IF` comparisons. That means I don't need a new path into the scanner. I can append the fpc base symbols to options.defines. The project code already provides FreePascalBaseSymbols, which builds that text from a version/CPU/OS triple and a mode, and AskFreePascal, which probably queries the installed compiler. I call them once after argument parsing, so the order of `--define` and `--compiler` on the command line does not matter.

The two new options need to be parsed. Both take a value. A missing value is a usage error with exit status 2, the same as the other usage errors here. `--mode` goes through CanonicalCompilerMode, and an empty result is rejected with the list delphi, objfpc, fpc, tp. `--compiler` accepts fpc, and also accepts delphi as the current behaviour, since the profile command takes the same option. Anything else is rejected. `--mode` without `--compiler fpc` is accepted but adds nothing. The help text should say it only works together with `--compiler fpc`. What happens when fpc is not installed depends on what AskFreePascal returns, and I still need to check that.

On testing, the evaluator test should seed with FreePascalBaseSymbols for 3.2.2 x86_64 linux objfpc. It should check that FPC_FULLVERSION comparisons, including ones combined with AND/OR/NOT, choose the right branch. It should check that FPC, VER3_2, CPU64, LINUX and FPC_OBJFPC are defined, while Delphi and Windows symbols are not. It should also check that a comparison against a non-number or an undefined symbol stays unreadable and is treated as true.